Moving the player panel's speed or progress slider is not written to the action log today. Only button presses, menu commands and dialog input are recorded. A replayed session therefore plays at whatever speed happens to be set, not at the speed the reader chose. Slider moves made by the reader should be recorded and replayed like other input, so a log reproduces the session faithfully. The end-to-end recording test should check this.

Right now the panel wires the speed and progress sliders' valueChanged signals straight through to the speedMoved and progressMoved signals. Nothing goes to ActionLogger, so the recorded log carries the OnPlayForward press but no trace of a speed change. I plan to record each move as a selection on the panel, the CCommandView logger entry. A single selection value has to cover both sliders, so I encode it: the speed position offset by kLoggedSpeedFirst, which is 0, and the progress position offset by kLoggedProgressFirst, which is 1000. On replay, selectLogged decodes the value by which range it falls in. It ignores a position outside the slider's range, so a corrupt or foreign log can't push the slider out of bounds. This reuses the selection path the logger already has and needs no new message kind. The catch is that programmatic updates made by the panel itself must stay quiet. Otherwise progress ticks during playback would flood the log. I need to check that those updates block signals or bypass valueChanged.

In the recording test, I set the speed slider to its maximum before pressing PlayForward. That puts a reader's selection into the log just where a real session would have one. I then expect the record "ST CCommandView 0 100" in the log, listed between the play press and the language command. This pins the logged class name and the encoding, and it probably also shows that the slider's maximum is 100.